The edit-rules test checks F52 only against the value 15 as something to reject. F52 accepts just its three reset codes (0, 10, 20), so the test should also reject other non-codes: values between codes, above the top code, and negative. That way a looser rule cannot pass unnoticed.

Right now the test confirms that RangeAccepts(52, v) takes 0, 10 and 20. Its only rejection check is 15, which its comment points out lies between the limits. A range-only check would not pass that one case. But a rule that, say, accepted any multiple of 10, or dropped the lower bound, could still slip through. I want the rejection side to sample several kinds of invalid input: 5 (between the first two codes), 15 (between the last two), 30 (above the top code) and -10 (a negative). Each failure gets the value streamed so the report names it.

The plan is to write this as a loop over the values, matching the loop already used for the accepted codes and for F7. This pins RangeAccepts and does not change it. The checks for F53 and for limits of 0 stay as they are.